The switch in KeyName, the hotkey-name code, puts each case label and its return on one line. That doesn't match the layout the project's formatter settles on. Running the formatter over the tree would then produce noise in unrelated work. Rewrite this switch into the formatter's output. Every key must keep exactly the name it returns today. Other files the formatter touches go into the same sweep.

KeyName maps a virtual key to a display string. It uses a switch over the platform key codes with compact case-and-return lines, for example VkBack to "Rück" and VkHome to "Pos1". The default falls through to the digit and letter check. The formatter, going by its output elsewhere, wants each label on its own line with the return indented beneath it. So this file differs from what the formatter produces, and the whole difference is whitespace. I'll take the formatter's layout rather than hand-tuning or adding suppression comments, so future runs stay quiet. The same pass rewraps the Qt KeypadKeys table into columns and splits a long EXPECT_EQ in the X11 hotkey test. The test's keys initializer gets packed oddly, with a trailing comment now sitting beside two entries, which is worth a glance but is still only layout.

Behaviour must not change. Every string has to survive byte for byte, including the UTF-8 "Rück" and "Linksbündig", and the default still has to break to the code after the switch. No new test is needed. The existing key-name and hotkey tests should pass unchanged, and a clean formatter check afterwards confirms the sweep is complete.